The GUI tests each capture error boxes by hand. They install a handler with setErrorBoxHandler, collect the texts into a local list, and must remember to clear the handler at the end. If an assertion fails first, such as the ASSERT_EQ in the not-a-ledger test, the clear never runs and a stale handler pointing at a dead local leaks into later tests. Each page's tests also pull in the error box header just to do this. I want one shared way to catch and read the message boxes that tests trigger, and it should always undo itself when the test ends.

Today the two ledger page tests, the one that opens a file that is not a ledger and the one that writes a report into a missing folder, each keep a QStringList named shown. Each installs a lambda through setErrorBoxHandler that appends to that list, checks its size, and then calls setErrorBoxHandler({}) by hand on the last line. In the first test, an ASSERT_EQ sits before that reset. If the assert fails, the test returns early and the handler still captures a reference to a list that no longer exists. The decode page tests already wrapped this in a small RAII spy, and the tools page fixture reset the handler in its destructor. The same idea is copied three different ways.

I'll use the MessageBoxes capture that the shared test support now provides, which is probably brought in through UiTestSupport.h. It is an object that gathers box texts for as long as it lives and hands them back through texts(). Its lifetime does the cleanup, so early returns from ASSERT are covered. Keeping a per-file spy struct would only repeat the decode page's version. Calling the raw handler leaves the cleanup to memory. That means this file no longer needs gui/ErrorBoxDialog.h, and both trailing resets go away. Whether MessageBoxes also undoes itself on destruction, and how it hooks the boxes, is still something to check in the support code.

The checks themselves stay the same. The not-a-ledger case still expects exactly one box whose text starts with "这不是抓取档案文件", the file left as 4096 'x' bytes, and addLogs still enabled. The report case still expects one box and makeReport enabled. The log, tools and decode page tests move to the same capture.